The check that Esc in a dialog keeps the user's typed text is weak. It calls setFocus and sends Escape to the box itself, even if the box never took the focus. For editable combos the key may also go to the wrong widget. The check should press Esc where the keyboard really delivers it, so its result reflects what a user would see.

Right now EscLosesTypedText goes over each visible, enabled child that has typed text. It calls box->setFocus() and sends Qt::Key_Escape straight to the box. It never checks that the window is active or that the box took the focus. It also ignores a focus proxy, such as an editable combo's line edit. If setFocus fails quietly, the Escape is synthetic and goes somewhere no real keystroke would, so a pass or a fail says little.

The typing helpers now have FocusOn, which activates the window, sets the focus with a mouse reason, and checks that the focus landed on the box or the last control in its proxy chain. It records a failure and returns null otherwise. I'll use it here and send Escape to the widget it returns. I won't repeat that logic inline. When it returns null I skip the box, since the failure is already recorded. Everything after the key stays as it is: checking that the window is still visible and the text is unchanged, then re-showing the window. A test should show that a combo's Escape reaches its line edit.